The test files and a few sources do not follow one consistent layout. Trailing comments in the row-problem tests sit at uneven columns. At least one test line runs past the project's line-length limit. Some function definitions put the opening brace on its own line while others keep it on the signature line. Wrapped call arguments are off by a column from the opening parenthesis. I want the code laid out the way the project's formatter would write it, with no change in behaviour. Once that is done, diffs carry only real changes and any format check stays clean.

Right now the `RowProblems` tests build `Receive_Table` and `Transmit_Table` rows with trailing comments at ragged columns. The `t[4]` receive row with `.count = "1785"` and its comment runs past the column limit. In the other files, functions like `Checked`, `Type`, `Write`, `Read` and the `Test_Program_Windows` slots open their brace on a separate line. The wrapped `Format(...)` arguments in the dump code start in the column of the parenthesis itself, one column left of the first argument. None of this is a bug. It is drift from the formatter's style, and the mixed brace placement makes each file look different.

Rather than nudge each line by hand, I want the layout to be exactly what the formatter produces, so it does not flip back on the next run. That explains the odd-looking parts. The long `t[4]` call breaks after `Receive(`, and its comment then becomes the alignment point for the `t[5]` line below it. Consecutive trailing comments are aligned as a group. In the transmit test, the `t[3]` comment does not line up with the three above it, probably because pushing it to their column would overflow the limit. Hand-aligning everything to one column would fight the tool.

Nothing semantic may move. The designated initializers, the 496 and 20 byte limits passed to `Receive_Row_Problems` and `Transmit_Row_Problems`, and the expected `(row, column)` pairs must all stay the same. The only check is that everything still builds and the existing tests pass unchanged. A format check over the touched files should report nothing. I should also still look over the rest of the project, since other files probably carry the same drift and belong in the same sweep.